The compose benchmark carries its own copy of the Qt application setup: an offscreen platform default, a static QApplication and font substitutions. Other benchmarks probably need the same setup. Benchmarks should share one setup routine so they do not drift apart or repeat the boilerplate.

Today the file has a local ensureApplication() in its anonymous namespace. It builds static argc/argv values, sets QT_QPA_PLATFORM to "offscreen" when that variable is not already set, constructs a static QApplication and calls InstallFontSubstitutions(). defaultScene() calls it before resetting pub_var and pointing ExeDir at the dist tree. Nothing in that routine but the "compose_bench" argv name is specific to this benchmark, so any other benchmark that needs a QApplication would have to paste it in again.

I'm moving the routine into a shared bench_app.h header as EnsureBenchApplication() and calling that from defaultScene(). The QApplication and widget_fonts.h includes then leave this file. The shared version has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM value, stay idempotent because the QApplication is a function-local static, and still install the font substitutions. Other benchmark files that duplicate this setup should probably switch to the shared routine too, and the build needs the new header and source wired into each benchmark target.